The numeric environment header, along with complex, extended and complex_formulas, sits under the solver directory, although it is arithmetic and not solving. It should live in an arithmetic directory that its includers point to. The benchmark comments also say "passes" where the rest of the code means iterations, which confuses anyone reading cost figures against kSecantMaxIterations.

This benchmark file pulls in solver/numeric_environment.hpp to call secant::establishNumericEnvironment before each search benchmark. Once the arithmetic headers move to their own directory, that include no longer resolves, so it has to point at arithmetic/numeric_environment.hpp. I put it in alphabetical order ahead of bench/bare_search.hpp, since that is how the block is sorted. solver/polynomial.hpp stays where it is. The same path fix is needed wherever else the old path appears: polynomial's source, the recovery header, the test helpers, the bare-search driver and the recovery-rate tool. I still need to search the tree and the build files for any stale path I have not caught yet.

While touching this file I also reword the comments on the 1000 x^3 − 1 limit case and the order-9 case to say "iteration" instead of "pass". That matches kSecantMaxIterations and the recovery header's comment on SecantResult. No behaviour changes, so the check is that everything builds and the benchmarks and tests still run.